The MQTT bridge benchmark uses 5 repetitions by default, and its median over that few interleaved runs is noisy, since the servers and the broker share the machine's cores. The default should be raised so the reported overhead is steadier run to run.

Right now main reads the frame count from the first argument, defaulting to 10000, and the repetition count from the second, defaulting to 5. The header comment documents the same defaults. Each repetition interleaves a run with the bridge and one without it, and the benchmark reports the median. Everything, both servers and the broker, competes for the same cores, so a single bad repetition can move things. With only five samples, one or two outliers shift the median noticeably. I want a few more samples by default without making the benchmark much slower.

I'll change the default to 7. Keeping it odd means the median is still a single middle sample rather than an average of two. An explicit second argument still overrides it, and the frames default stays at 10000. The usage comment at the top has to say 7 too, so the two don't drift apart. There is nothing to test beyond checking that running with no arguments performs seven interleaved repetitions.